The port selector labels a simulated drive with a fixed Chinese phrase ("模拟驱动器"), both in the closed box and in the item's label. This text never goes through the translation system, so it cannot be localized. Users running the application in another language see it untranslated. It should show the translated wording for the user's locale.

Right now kSimulatedDrive is a plain const char* holding the Chinese text. PortBox::Show converts it with QString::fromUtf8 in two places: once to build the long label (shown name, an em dash, then the phrase) and once for the data under kBoxTextRole that the closed box draws. Because the string is never marked for translation, lupdate cannot extract it and nothing can replace it at runtime. I'll wrap the constant in QT_TRANSLATE_NOOP with the "PortBox" context. That keeps it a compile-time const char* the extractor can find, and tr(kSimulatedDrive) then looks it up at display time. Calling tr directly at namespace scope isn't possible, since it needs a class context and would run before any translator is installed. The "PortBox" context has to match the one tr uses in PortBox, which is probably the class name if it has Q_OBJECT. I'll call tr once, store the result in a local, and use it for both roles so they can't drift apart.

The translation files need regenerating so they pick up the new entry. A test should load a translator carrying this entry and check that both kLabelRole and kBoxTextRole show the translated text for a simulated port. It should also check that without a translator the original Chinese still appears.